The parallel benchmark only says how long a --once cycle takes with --jobs 1 and with --jobs N. When the parallel run is not much faster, nothing explains why. We want the benchmark to also report the CPU used by the tool and by the database server for each run, how many server sessions each run opened, and, when asked, a per-run timeline of when each phase started. That tells us whether the time goes to contention, to the server or to the tool's own work. Without timing, the measured runs should still not pay for verbose output.

Today `ciclo` builds a shell command. It sets VEX_LOCK_DIR, runs the executable with --once and the options given, sends stdout and stderr to files in the folder, and echoes the exit code into a `status` file. It returns a `bench::ShellRun` with wall seconds and hands the status back through an int reference. The setup cycle, the --jobs 1 cycle and the --jobs N cycle all go through it. So each run gives me one number and an exit code, and any failure has to be read back from stderr.txt.

The shared support already has `runTool`. It forks and execs the tool with --verbose, reads the status lines with their arrival times, and collects CPU from rusage plus the errors. It takes only a mode and a directory, though. I am widening it with an `extra` argument list, which goes right after the mode, and a `verbose` flag, and both default so existing callers keep their behaviour. `ciclo` then becomes a thin wrapper: it takes an int for jobs and a bool for verbose and returns `bench::ToolRun`. The setup cycle checks `setup.status` and prints `setup.errors`, so the status file and the redirections go away. I prefer this to extending the shell string with a timestamping pipe. `runTool` already stamps lines and measures the child's CPU, and I don't want a second way of spawning the tool.

Printing status lines costs the tool time, so verbose stays off unless `--timeline` is nonzero. The setup cycle always runs quietly. A `--timeline` value above 1 prints every line rather than only those containing "Iniciando", which mark the start of a phase. `linhaDoTempo` prints each kept line with its time to three decimals.

Server CPU comes from a new `serverCpuSeconds`. It reads the postmaster pid from postmaster.pid and parses /proc/<pid>/stat after the last ')' so that a command name with spaces can't shift the fields. It then sums fields 14 through 17, which are utime, stime and the reaped children's times, and divides by the clock tick. A backend only counts once the postmaster has reaped it. So after each cycle I sleep 300 ms before taking the reading, which gives the sessions time to end. The checkpoint doesn't wait for them, so it can't do that job. The 300 ms is a guess. If the numbers look short on a loaded machine, that delay is the first thing to check. This also only works on Linux with /proc, which is fine for a benchmark.

Session counts come from `sum(sessions)` over pg_stat_database, read before and after each cycle. The query used to read the count afterwards is itself a session, so I subtract 1. I also print `std::thread::hardware_concurrency()` next to the CPU figures, because a ratio of times means little without knowing how many cores there were. The checkpoint between runs stays where it is. Both cycles are timed in the same way, and the exit codes now come from `seq.status` and `par.status`.

To check it, the same-results comparison between the two stores has to still say "yes". A run with --timeline=0 should print no timeline, and its wall times should match what the old path gave. With --timeline=1 each run should list at least one "Iniciando" line. With 4 jobs, tool and server CPU should be nonzero, and the --jobs N run should open at least as many sessions as --jobs 1.